Dragging a channel from the device tree onto a live window does the wrong thing when that channel is already playing. Instead of moving the video to the window it was dropped on, the drop acts like a double-click and closes the channel's windows. A drop onto the window that already plays the channel should leave things as they are. There is also a short gap after closing a channel: the windows are gone but the stream is still reported open, and a command in that gap closes nothing instead of opening the channel. Both make the tree feel unreliable to operators.

Today `ReadChannel` treats a channel as open whenever `GetChannelStreamState` reports `isOpen == 1`. `ChannelCommand` then takes the open branch first: it asks the record warning if the channel records, calls `CloseChannelWindows`, and returns. `ItemCommand` is reached both from a double-click and from a drop, with only a target window to tell them apart, so a drop of a playing channel ends up in that same close branch. The operator drags a live camera onto window 5 and it vanishes from everywhere instead of appearing there.

The second problem comes from timing. Closing the windows takes effect at once, but the stream state flips a moment later. In between, the tree still sees `isOpen == 1`, so another double-click closes windows that no longer exist, and the channel does not open. I want "open" to mean the stream is open and some window actually shows it. A separate closing flag in the stream state would also work, but it means touching the data center and every place that closes streams. Checking the windows is local and reflects what the operator sees. A small helper can ask `CAppContext::FindOpenPreviewWnd` for live windows and then walk the alarm windows, counting one only when `m_nMode == 1` and `IsSource` matches. The alarm windows are read under `AlarmWndMutex`, since they are probably updated from another thread.

For drops, I thread a `dropped` flag through `ItemCommand` into `ChannelCommand` for both the camera-device case and the channel case. The close-only branch applies only when the channel is open and this is not a drop. On a drop of a playing channel, I first check the target window. If it already plays this channel (`m_nPlayState == 1` and `IsSource`), I return and do nothing, because the operator already sees what they asked for. Otherwise the existing tour-window and record warnings run as before. Only after both are accepted do I call `CloseChannelWindows` and then fall through to the normal open path into the target window. The close comes after the questions on purpose: if the operator declines, the channel keeps playing where it was.

Callers need updating. The header declarations of `ItemCommand` and `ChannelCommand` change. The drag slot should pass true, and the double-click path false. Whether other callers exist needs a look.

One edge case: the "already plays here" check relies on `state.open`, which now also needs a window to show the channel. A stream that is still closing therefore falls through and opens again, which is the intended behaviour. The record question is asked at most once per command, because the drop path reuses the existing `state.recording || wnd->m_bRecording` check rather than adding its own.

The tests must reflect the new meaning of "open". The `SetOpen` helper should also mark a preview window on page 3 as showing the channel, and cleanup should reset those windows so state does not leak between tests. A new check should drop a playing Recorder channel onto window 5. It should expect exactly "close 10 1" followed by "open 10 1 s2 w1005 f1", and the active window to become 6. That pins down both the ordering and that the channel is opened in the window it was dropped on.